A 16-bit PNG that is only opaque grey, such as a depth map, is loaded twice over: once as 16-bit heights and again as a full 8-bit colour copy. The copy adds nothing the heights don't already say, and it costs memory on large relief pictures. Such pictures should be held by their heights alone, and should still draw and resample to exactly the colours Qt would give. This applies whether the file is stored as grey or as colour. Any picture with real colour or any transparency must keep its pixels as it does today.

Today a 16-bit PNG comes out of the loader with both `heights` and `pixels` filled in. The test in `SixteenBitPngsKeepSixteenBitHeights` checks that `pixels` equals Qt's ARGB32 premultiplied conversion of the file. For an opaque grey image every 8-bit pixel is just a rounded copy of the 16-bit height, so that second image is redundant. The drawing side assumes pixels exist. `levelsOf` gives up when `pixels.isNull()`, and `drawLevels` always calls `drawWords`. So before the loader can drop the pixels, the renderer has to be able to show heights on their own.

On the drawing side, `levelsOf` should ask whether the picture has any content rather than whether it has pixels. When a level has no words, `drawLevels` should write opaque grey from the resampled heights. It maps each 16-bit value to 8 bits with (h + 128) / 257, which I expect to match Qt's own 16-to-8 rounding. That match is the point to pin down, because the promise is "the colours Qt gives." Deriving grey from heights at draw time is better than keeping a lazily built pixel cache. It reuses the heights path that already runs, and a picture without pixels is already understood by the rest of the code.

The rule for dropping pixels has to be exact. Every pixel must have red, green and blue equal at 16 bits and must be opaque. That holds whether the PNG is a grey type or an RGB one that happens to be grey. A single coloured pixel anywhere, or any alpha below full, keeps the pixels.

In the test I compute that rule from Qt's RGBA64 conversion, with the colour space cleared so no gamma conversion interferes. I then expect `pixels.isNull()` to equal it. For the grey files I run `bitmapFromImage` at the picture's own size and compare every byte, alpha first then RGB, against Qt's ARGB32 premultiplied pixel. The other files keep the old whole-image equality. I also add a 40×30 ramp turned into RGBX64: it should lose its pixels, and then should keep them once one corner pixel is set to a colour.

The old assertion that a 5×1 ramp loaded heights-only keeps its pixels was about when pixels survive, and that rule has changed for grey, so I drop it. The damaged-file test can no longer say that pixels are null exactly when loading fails, because a successful grey load now has null pixels too. It should only insist on null pixels when a failure reason is given. Elsewhere, the corpus test needs a helper that shows heights-only pictures as their resampled grey so its comparisons still work. The export test that compares whole and heights-only pictures needs a touch of colour in its source so that the whole picture still has pixels of its own. Other callers that check `pixels.isNull()` to mean "empty" probably need a look too.